The 合計 line of the breakdown shows each part already rounded to whole yen, next to a total rounded from the exact sum, so the line does not always add up as printed. For example, parts whose rounded values give …237 sit next to a total of …238. I want the parts to appear as they are actually added, fraction included, and the sum rounded only once, so a reader can check the line by hand.

In `MakeBreakdown` the total line formats `rec.TotiKakaku` and `rec.KaokuKakaku` with `FormatWhole`, which rounds each to yen. The result is `Yen(TotiKakaku + KaokuKakaku)`, the exact sum rounded once. With 44,230,159.43 and 9,804,078.3, the rounded parts add to …237, but the total reads …238. One alternative is to add the already-rounded parts, but that would move the total away from the calculated figure that page 1 prints. I keep the total as it is and instead print each part with the fraction it carries, leaving out trailing zeros.

I'll add a small helper that takes the fractional text from `toPlainText()` and groups the whole-yen part with `FormatWhole`. The whole part comes from `raw - raw % Currency::kScale`, which truncates toward zero. That creates an edge case: an amount like -0.3 has a whole part of zero, so `FormatWhole` gives no minus sign and the sign is lost unless I prepend it. The existing hand-worked expectation has to change to "34,582,714.9482 + 11,531,451.25". The new test should cover the …238 case and a negative fraction below one yen.